Two separate places each carry their own copy of the line-ending conversion: one for button captions and one for message-box text. Both turn CR LF and lone CR into LF for Qt. The duplicated logic should live in one shared place, so captions and messages cannot drift apart, and it should be tested in the core test suite.

Today chameleonButton has `CaptionDisplayText` and QtOperatorDialogs has `DisplayText`. Both copy the string, replace "\r\n" with "\n", then replace any remaining '\r' with '\n'. The order matters: if lone CRs were replaced first, a CR LF would become two line breaks. Only `DisplayText` has a test, and it sits in TestPlatform, even though the conversion has no platform dependency. I'll move the logic into a shared `WithLineFeeds` in a new LineBreaks header. Both widgets will call it, and both old declarations and definitions go away. I could keep one of the existing names and have the other file include it, but that would make the button depend on dialog code, or the reverse.

Callers need to include LineBreaks.h, and I should check that nothing else uses the old names. The test moves to TestCore, unchanged in substance. It checks that the Italian lone-CR prompt becomes LF, and that "a\r\nb\nc" becomes "a\nb\nc", which proves CR LF collapses to a single break and existing LFs stay as they are.